Restoring the catalog from the backup has to behave on shared set-ups and when repeated. Some workstations keep QIRData.mdb in the program folder as a symbolic link to one catalog in a shared folder. A restore must write the restored data into that shared catalog and keep the link, so every workstation sees them. Otherwise a workstation can silently end up with its own private copy. Choosing the restore several times in a row must never lose the work from before the first restore. It must also not lose the copy an earlier repair kept, and must leave no stray files behind.

The current test for repeated restores, twoRestoresInARow, makes the backup by calling ZalohujKatalog directly rather than through the menu. It then edits the title and chooses mnuObnova twice. It checks only two things: the catalog holds "Původní" again, and QIRData.zdb holds "Práce mezi tím". That is too narrow for what the restore now has to guarantee. It says nothing about the QIRData.zal copy an earlier repair may have left. It does not check that each restore reports success, that the shown window follows the restored data, or that nothing piles up in the program folder.

The expected behaviour is a rotation. The first restore keeps the data it replaces in QIRData.zal, and the copy the repair kept there moves on to QIRData.zdb. Every further restore finds the backup's data already in place and leaves both copies alone. So I rename the test to restoresInARow. It makes the backup through w.mnuZaloha, then sets the title. It plants a repair's copy by copying QIRData.upg to QIRData.zal and records those bytes. It also records the folder listing beforehand, with QIRData.zdb added, since the first restore creates it.

Then it runs four restores, not two, because the bug I care about is one that only appears once the copies already exist. After each restore the test checks several things. The message "Obnova dat z disku proběhla úspěšně." appears. Both the SQL query and firstRowTitle give "Původní". QIRData.zal still holds "Práce mezi tím". QIRData.zdb is byte-equal to the repair's copy. QIRData.zal is byte-equal to what it was after the first restore. The folder listing, hidden files included, is unchanged. That last check catches temporary or numbered copies that would otherwise accumulate unnoticed. I tag each check on the copies with the restore's number so a failure says which round broke.

The second case is the shared set-up. If the restore replaces QIRData.mdb by renaming a file over it, the link probably turns into an ordinary file. The workstation would then silently fork from the others, even though the restore itself "worked". The repair and the safety-copy put-back get link tests of the same shape, so the restore should match them. restoreThroughALink moves the catalog into a QTemporaryDir and links to it. It reopens Db and refreshes the view with mnuSekceX_Click, makes the backup, and edits the title. It then opens the shared file from a second dao::Workspace standing in for another workstation, and confirms it sees the edit before restoring.

After the restore the test checks the following. catalog() is still a symlink to the same target. The target and the other workstation both see "Původní". QIRData.zal in the program folder is a real file, not a link, and holds "Sdílená práce". The shared folder contains only QIRData.mdb, with no copies or temporary files leaking into a place other workstations use. Finally the test edits the title once more and checks that the other workstation sees "Po obnově". This proves later work goes to the shared catalog and not to a file that only looks like it.

The edge cases to watch are the order of operations around the open database in the link case. The test has to call UnloadViews and reset Db before renaming the catalog away, or the file is still held. The restore code itself probably needs to resolve the link before writing and place its copies beside the link, not beside the target. That still needs a look in the restore routine. The success message is checked in both tests. Without that check, a restore that quietly fails would still pass once the data happen to be unchanged.